After a folder rescan, stale entries in the observed set are dropped when they fall under the folder and no longer appear in its listing. "Under the folder" is decided by a hand-built string prefix there, which may disagree with how containment is judged elsewhere. Pruning should use one consistent rule.

Today `scanFolder` builds `prefix` from `resolved`, adding a trailing '/' when it is missing. It then erases every `observed` entry whose path `starts_with(prefix)` and that a binary search does not find in the sorted `listed` paths. The trailing slash stops a sibling like "/a/bc" from matching "/a/b". But it is still a raw byte comparison. Any path form that containment checks elsewhere treat differently can make this step keep entries it should drop, or drop ones it should keep. Examples are separator variants, case, or the folder path itself.

Rather than patch the string logic in place, I'll call `isInside(item.first, resolved)`, probably the shared containment helper. That keeps one definition, and `prefix` is no longer needed. I still need to check what `isInside` returns for the folder path itself and for a root `resolved`, since the old check matched the folder's own path only when `resolved` already ended with '/'. A test should seed `observed` with a vanished child, a sibling that shares the name prefix, and a still-listed child. It should then confirm only the vanished child is erased.